The caret, dividers, filled backgrounds, bars and drawer scrim each paint a plain coloured rectangle in their own way. Some use the window's rectangle node and some use the simple rect node, while decorations use the shared vertex-colour material. All of these solid rectangles should go through one path. That way they batch together and are marked opaque whenever their colour is opaque.

Today CaretItem::updatePaintNode casts the old node to QSGRectangleNode and creates one through window()->createRectangleNode() if there is none. It then sets the rect, centred vertically when fixedHeight_ is shorter than the line, and the colour. This node type is backend-specific, and its material has nothing in common with the geometry nodes that decorations build through newSolidBoxNode. So the caret probably cannot batch with them, and it is never flagged as opaque.

I'll use a shared helper, colorRectNode. It takes the old node, the rect and the colour, reuses a geometry node, swaps between the blending and the covering shared material when the colour's opacity changes, and rebuilds the rectangle geometry. I'm not patching each call site by hand, because the same pattern repeats in DividerItem, FilledItem, CupertinoBarItem, DrawerLayerItem and DecorationItem, so I'm switching all of them together. The caret keeps its existing early return that deletes the old node.

The caret now depends on the painting header instead of QSGRectangleNode. I'm not sure QQuickWindow is still needed; it probably is for other uses. A test should check that a caret whose colour goes from translucent to opaque reuses the same node and ends up with the opaque material. It should also check the rect is still centred when fixedHeight_ is set.